Tests that drive a skill end to end can only confirm that the three review records passed. They cannot look further into those records, for example at the analysis commands of a run. New tests need the parsed review records back from the shared pass check, so they can make more assertions about them.

Right now expect_all_pass in the end-to-end test support returns void. It checks the exit status, parses the output into JSON records, and asserts there are exactly three, with phases review_prepare, review_run and review_analyze, the right skill, and status pass. Any test that wants to inspect those records has to parse o.out again. Since this helper is already the one place that parses them, it makes sense for it to return the records instead of leaving every caller to duplicate the work.

The catch is the ASSERT_EQ on the record count. gtest's fatal assertions return from the function, and that only compiles in a void function, so it has to become EXPECT_EQ once the helper returns something. After that the loop no longer stops early, and it must be capped at three as well as at records.size(), so that extra records cannot index past the phases array. On a short list it still stops at records.size(). Callers that use the returned records should probably check the size themselves before indexing. The existing callers that ignore the return value keep working unchanged.